The test fixtures for the measurement windows (phase, THD, polarity, and probably others) each repeat the same scaffolding. Each one sets up shared resources, makes a temporary working folder with fresh factory settings, builds a 480x272 main window with top-bar buttons, creates and initialises the window, and restores the working directory afterwards. Each also repeats the same helpers for reading the settings file and ticking the refresh timer. That scaffolding should live in one place, so every window's fixture keeps only what is specific to that window. Fixes and changes to the shared setup should then land once, not be copied by hand.

Right now PhaseFixture builds everything itself. It calls initSharedResources, saves the old working directory and switches into a QTemporaryDir. It creates "Param" and writes factory defaults for SettingsFile::Phase. It sizes and places a QWidget main, gives each of the six TopBarWidgets slots a QPushButton, and constructs ovkFormPhase with Notices::record as the window callback. It then initialises the window, shows main, runs the opener's steps, drains the LinkProbe and clears Notices::list. The destructor deletes w and restores the directory. Beyond that it carries path, fileBytes, fileKey, ui and tick, plus the members dir, oldCwd, main, topBar, probe and w. The THD and polarity fixtures carry the same code line for line, apart from the form type and the settings file.

The one real difference between them is the window type and the SettingsFile value. So I am moving all of this into a class template, MeasureFixture, parameterised on the form type and built with the settings file. A template fits better than a non-template base holding a QWidget pointer, because ui() has to return the concrete Ui_Form* through w->form(), and tests call w's own methods directly. Phase passes SettingsFile::Phase to the base constructor, then runs its own open(opening) in the body. The old tail, taking the probe and clearing notices, becomes a base call, forgetOpening. It has to be a separate call because the opening runs in the derived constructor, after the base is built. THD only opens when opening.open is set, but it still calls forgetOpening either way, which matches the old behaviour of always draining.

I need to check that the base is written so nothing the opener does gets lost. The base must finish initialize and main.show before the derived body runs open. Members must be declared so that w is deleted before main and dir go away, and the directory must be restored in the base destructor. plot() and setup() stay on PhaseFixture because they are specific to the phase window. Polarity keeps setFileKeys, which uses path(), so path has to stay reachable from the derived fixtures. The included headers also thin out; IniFile has to come through the new header for polarity.

No test behaviour should change. The existing phase, THD and polarity tests must pass unchanged against the slimmer fixtures. That means probe and notices are empty at the start of each test, fileKey reads the fixture's own file, and the cwd is back to its old value after each fixture is destroyed.